The unit captions on the curve tool's radius choice — inches, feet, millimetres, centimetres, metres — appear only in English, even when the program runs in another language. They should be translatable so the curve tool's form reads in the user's language, like the other tools' forms.

Today kLengthUnits in the curve namespace holds each unit's caption as a plain string literal, such as "&inches" or "cen&timetres", with the ampersand marking the access key. Nothing marks these strings for message extraction, so a translator never sees them. Because the table is a constexpr array, I can't call a runtime translate function in it. Wrapping each caption in N_() from language/translation.h marks it for extraction but probably keeps it a constant string. The car_weight table and the track tools' kLengthUnitCaptions get the same treatment, so all the unit tables stay consistent.

The unit names "in", "ft" and the rest stay untranslated, since they are what users type. The micrometre factors and the digit counts stay unchanged too. Whatever code builds the form from these captions still needs a check that it translates them at display time, and that access keys stay unique once translated. A test should confirm that a non-English catalogue changes the caption, that an English run still shows "&inches", and that typed units still parse.